Several background jobs each hand-roll the same thing: a mutex-guarded cursor that worker threads pull items from, and a mutex-guarded cancel flag with their own cancel and query methods. The audio indexer does this in its run loop, and the duplicate finder and volume scan do the same. The copies have drifted apart in where they check for cancel and how they size their worker pool. These jobs should share one work-distribution and cancellation behaviour. The indexer's results, batching, progress reports and cancel semantics must stay the same.

Today `AudioIndexer::run` calls `parallelFor` with `threads_` workers. Each worker loops while `isCancelled()` is false. Under `runLock` it claims the next range of up to `kChunk` positions by advancing a shared `cursor`, and it returns once the cursor passes `work.todo.size()`. For each position it skips deleted entries. It takes the mtime before parsing so that a file changing mid-read is read again next run. It then pushes the row into `batch` under `runLock`, bumps `processed`, and flushes at `kBatch`. Cancel is only seen between chunks. `isCancelled` and `cancel` each take `lock_` around a plain bool. `DuplicateFinder::pull` has its own copy of this pattern with one item at a time, and `VolumeIndex` keeps its own guarded flag too.

The cause is plain duplication. The fix is to move the cursor and chunk claiming into one shared pull helper, `platform::parallelPull(count, workers, chunk, cancel, fn)`, and to replace the bool-plus-mutex with a cancel object that exposes `cancel()` and `isCancelled()`. Then the indexer keeps only the per-item body, `readOne`, which keeps the deleted-skip, the mtime-before-read order, and the batch/flush under `runLock`. I could keep the `parallelFor` loop and just swap in the new flag. That would leave two slightly different cursor loops, and that is the drift I want gone. `cancel()` and `isCancelled()` on the indexer become one-line forwards to `cancelled_`.

Other changes follow from this. The member `cancelled_` in the header has to become the new cancel type, and `lock_` may no longer be needed for it, which still needs a look. The indexer now includes `<mutex>` directly, since `runLock` remains and the old dispatch header probably brought it in. In the duplicate finder the clamp of workers to `count` goes away, so the helper should probably cap workers at the item count itself. I need to check that. `VolumeIndex::cancelScan` now sets the flag before taking `lock_`, and its comment has to explain why a cancel still cannot be overwritten by a scan that starts meanwhile.

Edge cases: an empty `todo` must return 0 without flushing. A cancel issued before `run` should process nothing, as the old up-front check ensured. Deleted entries must still not count toward `processed`. Whether the helper checks cancel per item or per chunk should be pinned down. Tests should cover these cases. With many threads and a todo list that is not a multiple of `kChunk`, every position is parsed exactly once. The returned count and the final progress report match the non-deleted items. A cancel during the run stops the work early, and the rows already in `batch` are still flushed.